The connection log currently shows the first 80 bytes of every control message it receives, whatever that message is. Some control messages carry a guest's identity key, an upload key, or a proof computed under one of them, and those bytes can end up in the log for anyone who reads it. Meanwhile, the line for a sent message says only how many bytes went out, not what kind of message it was. Sent and received lines should both name the message kind. Messages that may carry a key or proof, and bytes that are not a recognisable message, should be logged by kind and length only.

Today `parse` handles a received control frame by taking up to 80 bytes of the payload. If they are valid UTF-8 it escapes them with `forLog` and writes "recv control N bytes: …" through `logRepeated`. `sendOnQueue` writes "send control N bytes" with nothing else. For a welcome, recordStart, uploadCheck, uploadProof or uploadUnknown message, those 80 bytes can include key or proof material, and escaping does not hide it. Escaping only stops control characters from breaking the line. So the fix has to decide what to log from the kind of message, not just its encoding.

I'll get the kind from the plaintext bytes with a classifier that lives beside the control message definitions, since that is where the case names already are. It returns a name and a flag saying whether the content must be withheld. I won't fully decode the message just to log it: that costs a complete parse of any size, and it would make a newer peer's extended message look unknown. Reading only the single top-level member name avoids both problems. Anything that is not an object with exactly one known member comes back as "unknown" and is treated like a secret, so junk from a peer can never leak bytes. I'll move the receive path into its own `logReceivedControl`. For non-secret kinds it keeps the current 80-byte escaped text. For secret kinds it logs the kind name followed by "(content withheld)". The send line gains ": kind".

Existing tests need updating: the sent hello line now ends in "bytes: hello", while the received key-exchange and roster lines stay as they are. A new connection test should send each secret-bearing case in both directions with distinct 32-byte secrets and check that neither the raw bytes nor their escaped forms appear in the log. The classifier test should cover every case, the secret set, a message with extra fields added by a newer peer, and a range of junk inputs.